INI files written by other editors sometimes start with a UTF-8 byte order mark or are saved as UTF-16. Today we read the raw bytes, so the mark or the doubled bytes end up in the first section name, and lookups and edits go wrong. We want such files read as the text they contain, then written back as ordinary 8-bit text like every other INI file. Saving should also go through the project's shared file-replacement routine.

Right now IniFile::load opens the file and reads up to kMaxFileSize bytes straight into content. Nothing looks at what those bytes are. A UTF-8 file with a BOM puts EF BB BF in front of the first line. A UTF-16 file is worse: every ASCII character has a zero byte next to it, so the parser never matches a section or key. The rest of the file treats content as CP-1252 (there are oneLine and the cp1252 helpers), so the fix is to turn these two cases into that form as soon as the file is read.

I'll add a small helper in the anonymous namespace. It checks for the three-byte UTF-8 mark, then for FF FE (UTF-16 little-endian) and FE FF (big-endian). It strips the mark, decodes the rest with QString::fromUtf8 or a QStringDecoder, and passes the QString through toCp1252. Bytes with no mark come back unchanged, so plain ANSI files behave as before. I'm not guessing encodings without a mark; that could misread legitimate CP-1252 text. A UTF-16 file cut off at kMaxFileSize may end in half a code unit, and the decoder should just drop or replace it. Characters outside CP-1252 depend on how toCp1252 handles them, which I still need to check. load still returns file.atEnd() as before.

For writing, the QSaveFile open/write/cancel/commit sequence becomes a call to replaceFile from core/atomicfile.h. I should confirm it keeps the same all-or-nothing behaviour. Tests should cover a BOM'd UTF-8 file, both UTF-16 byte orders, and a file without a mark. Each should read keys correctly, and after writeString it should come back with no mark, as 8-bit text.